Putting the simulated device into an upright pose that faces the horizon is awkward in tests. Today you have to reset the attitude and then nudge pitch past its limit so it clamps at straight up. Tests need one clear way to hold the device facing a given direction.

Right now the attitude test gets an upright device by a roundabout route. It calls injectAttitude({0,0,0}) and then nudge(0.1, 2.0), which relies on pitch stopping at straight up. It then checks that injectedAttitude().pitch sits at π/2 before checking that gravity[1] is -1. That works only because of the clamping in nudge, and the test reads as a note about a side effect rather than saying what pose it wants. I want a direct entry point on MotionManager, holdFacing(heading, 0), that puts the device upright and facing the horizon at the given heading. The test can then read as intent.

This means adding holdFacing to MotionManager. I need to check how its second argument maps to pitch so that 0 means the horizon and the device stands upright. With that pose, gravity should run down the device's y axis. The test should pin gravity[1] at -1 to within 1e-12, and the explicit pitch check goes away. The existing orthonormality check of the rotation matrix stays as it is.